When a state write fails partway through, for example because the disk is full, the run should end with an error. The key must still hold its previous value, and no temporary file should be left in the state directory. Today nothing checks that a failed write of the temporary file behaves this way. A regression could corrupt saved state or litter the directory without anyone noticing.

The FailuresEndTheRun test already checks one failure: when the rename fails, the run exits with code 3 and only the file "k" is left in the state directory. It does not cover the write of the temporary file itself failing. That is the case a full disk produces, and a partial write could either replace good state or leave a stray temp file. I want that path pinned down. The write path probably needs a look too, to make sure a short write or failed flush is detected and reported as "Error writing temp file" with exit code 3, and that the temp file is unlinked before exiting.

To fake a full disk inside a child process, I first write "old" under a new key "k2". Then I set RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so that going over the limit fails the write with an error instead of killing the process. A 200-byte value then cannot fit. The test checks the message and exit code, that k2 still reads "# KR State file\n1\n3\n5\nold\n", and that the directory listing is exactly "k\nk2\n". This needs the sys/resource.h and csignal headers.